Pages in the embedded view can send addresses of schemes the engine does not load to the desktop, and open pop-up requests, without anyone touching them. These should go through only after a real mouse, touch or key press in the page. A crashed page renderer should also recover instead of leaving the view dead.

Right now `TEngineView` only holds `events_` and asks the component before the context menu opens. `TEnginePage::acceptNavigationRequest` asks `BeforeBrowse` and returns `!cancel`, so a script-driven navigation to a foreign scheme is treated like any other. The engine's navigation callback tells me nothing about user activation. The only reliable signal is real input reaching the render widget, and the view's `eventFilter` already sees that. So I will keep one shared hand-off state per module view. The view reports presses to it: mouse press, touch begin, and non-autorepeat key press, together with the current url. The page consults it before it forwards `ExternalProtocol` or `BeforePopup`. That means `TModuleView` owns the state and passes it by reference to both constructors. I also add a pointer to a renderer-recovery helper that is built after the page and told the start page in `Navigate`.

Lifetime needs care. `handOff_` is a plain member, while the view and page are Qt children. I have to check that `~TModuleView` tears them down before the members go. Tests should pin down three things. A foreign-scheme navigation with no prior press is dropped silently. One after a real click is handed over exactly once and the engine does not navigate. An autorepeated key does not count as a press.